ShowResultWindow is hard to read and easy to break. It tracks the optional estimates chart with a -1 "no window" id, builds two near-identical closable layouts by hand, loads and captions both half pictures with duplicated code, and remembers to close the chart separately on each way out. Any new early exit could leave a window or its pictures behind. I want the result display tidied so that every window it opens is reliably closed with its pictures removed, whatever path leaves the function. What the user sees, the window order and the event handling must stay the same.

Today ShowResultWindow opens the estimates chart first, when result.estimate_plot is set, storing its id in a WindowId called plot that holds kNone (-1) when no chart is open. A close_plot lambda removes the chart's pictures, closes it and resets it to kNone. Then it fills a second WindowLayout field by field for the result window. If that fails to open, it calls close_plot and returns. Otherwise it loads, scales and captions the system and farm halves with two copies of the same calls and runs the event loop. At the end it closes the chart and then the result window by hand.

The trouble is the bookkeeping. Two kinds of "maybe a window" are in use: a sentinel int for the chart and a std::optional for the result window. Cleanup is spread over three places, the early return, the chart's close event and the end of the function. If anything between opening and closing leaves early, the windows and their pictures stay open, because nothing closes them automatically. The -1 sentinel also relies on -1 never being a real id, which I would rather not have to think about.

I'll add a small owning class, PictureWindow, local to the file. It holds a Desktop reference and a std::optional<WindowId>. It opens a window only when given a layout. It offers Is, Open, Show at an x offset and an idempotent Close, and its destructor calls Close. It is non-copyable so ownership stays single. I considered keeping the lambdas and just swapping the sentinel for an optional, but that still leaves cleanup manual. A class that closes itself in its destructor covers the early return and any unexpected exit at once. Next to it, ClosableLayout builds the layout from title, size and x, with y of 20 and closable set, and CaptionedHalf loads, scales and captions one half. Together they remove the duplication.

Ordering still matters. The chart must still open before the result window, so the result window is the newest. I keep the explicit chart.Close() then window.Close() at the end so the chart goes first as before. When the result window fails to open, the early return now relies on the chart's destructor. On an abnormal exit the destructors run in reverse order, so the result window would close before the chart. That is harmless but differs from the normal path. When there is no estimate plot, the chart is built from std::nullopt, never opens, and Is always returns false. So the repaint branch never dereferences *plot. After the user closes the chart, Is also returns false, so later repaint or close events for that id are ignored rather than drawn into a dead window.

The event loop keeps its meaning. A close on the result window or kMainWindow ends the wait. A close on the chart only closes the chart. Repaints redraw whichever window they name. I'll name the close and repaint tests as booleans to shorten the conditions. Beyond the file's own namespace, nothing else needs to change for this. The other edit I'm making alongside, factoring the value-option lookup into a helper, is separate.

A test with a recording fake Desktop should pin down several cases. With a plot, the chart opens before the result window. Closing the chart removes its pictures and closes it while the result stays up. A later repaint for the chart's id draws nothing. Closing the result window, or the main window, ends the wait with the chart closed before the result. If the result window cannot open, the chart is still closed and its pictures removed. Without a plot, only one window is ever opened.